The startup probe frees its GLib and WebKit resources by hand. It calls g_free on the posted string and webkit_user_script_unref on the injected script. The rest of the shell is moving to owning wrappers, so this file now looks different from its neighbours. It also risks leaks if the code between allocation and release grows an early exit. Resource release here should follow the same scoped pattern the other files use.

Right now install_startup_probe does two manual releases. In the message callback it takes the string from jsc_value_to_string as a raw gchar*, builds a string_view over it, compares it against "main-frame" and "splash-done", and calls g_free at the end of the block. In the body it creates the probe script with webkit_user_script_new, adds it to the content manager, and then calls webkit_user_script_unref. Both are correct today. Both also depend on no return or new branch ever sitting between acquire and release. Other files are dropping their local deleter structs and moving to the shared CPtr template and GCharPtr alias, so this file should use the same thing.

I'll include util/gobject_ptr.hpp. The text becomes a const GCharPtr, and the view is built from text.get(). The probe becomes a const CPtr<WebKitUserScript, webkit_user_script_unref>, passed with probe.get(). One lifetime detail matters. When mark is assigned from posted, the bytes are copied into the std::string before the owner is destroyed at the end of the block, so the view never outlives its buffer. add_script takes its own reference, so dropping ours at scope exit is fine. No behaviour changes. I'd check that startup still prints "first-script", "main-frame" or "splash-done" followed by a newline to stdout, and that a leak checker reports nothing from this path.